The default speed unit is miles an hour only for the United States and its territories, the United Kingdom, Liberia and Myanmar. People whose locale names the Isle of Man, the Channel Islands, British overseas territories such as the Caymans or the Falklands, or mile-signing countries such as the Bahamas, Belize, Antigua or Samoa get km/h, though their roads are signed in miles. The mile list should cover all of these. The choice made from LC_ALL, LC_MEASUREMENT and LANG also cannot be tested today without changing the process environment, and it should be.

Today DefaultForLocale cuts the locale at the first '.' or '@'. It then looks for '_' or '-' in what is left and takes everything after that separator as the territory. It compares that territory case-insensitively against ten codes through a local SameWord helper built on std::equal and std::tolower. DefaultFromEnvironment loops over LC_ALL, LC_MEASUREMENT and LANG and calls getenv directly. The first variable that is set and not empty decides the unit; if none is, the unit is km/h.

The real gap is the table. kMileTerritories stops at the US group, GB, LR and MM. It misses the UK's crown dependencies (IM, JE, GG) and overseas territories (AI, VG, KY, FK, MS, SH, TC). It also misses the independent states that sign roads in miles: AG, BS, BZ, DM, GD, KN, LC, VC and WS. I want the table to hold exactly the territories the header documents, grouped with a short comment per group, so that checking one against the other is easy. I'll make sure the header's wording and the array match, 29 codes in all.

While I'm here I'll tidy the parsing into a small TerritoryOf helper. It finds the first of "_-.@". When that character is '.' or '@', or nothing is found, there is no territory, because the name carries only a codeset or modifier. Otherwise it returns what follows, up to the next '.' or '@'. DefaultForLocale then rejects anything that is not two characters before walking the table. That check only exits early: the old comparison already needed equal lengths, so a value like "Hant_TW", a numeric region like "419", or "GB-oxendict" still falls to km/h either way. "C", "POSIX", an empty string and "en_" all give km/h, as before. "en_GB@euro", "en-US" and "en_us" still give mph.

SameWord goes away in favour of ascii::EqualsIgnoreCase from base/AsciiText.h. That drops the <algorithm> and <cctype> includes, and FromWord's "kmh"/"mph" matching keeps its case-insensitive behaviour through the shared helper. I'll confirm the helper compares lengths first and folds only ASCII, as SameWord effectively did for these inputs.

For testability I'm splitting DefaultFromEnvironment. A new overload takes the three values (lcAll, lcMeasurement, lang) and applies the same rule: the first one that is non-null and non-empty wins. The existing no-argument version just passes getenv's results in the same order. I prefer this to having tests call setenv. Setting the environment is process-global, awkward to restore, and unfriendly to parallel test runs. The overload has to be declared in the header next to the existing one. Callers of the no-argument form are unaffected. The new SpeedText overload that takes a SpeedUnit is probably where this default ends up being shown.

Tests should check every one of the 29 codes in lowercase and uppercase, with '_' and '-', and with ".UTF-8" and "@euro" suffixes. They should check that a few km/h countries such as DE, FR and CA stay km/h, and that "C", "C.UTF-8", "POSIX", "", "en", "en_" and "zh_Hant_TW" give km/h. For the three-argument DefaultFromEnvironment, they should pin the precedence. LC_ALL beats the others even when they name a mile country. An empty or null LC_ALL falls through to LC_MEASUREMENT, then to LANG. All three null or empty gives km/h.